The exported name call kxFileMakeNewName, and kxFileMakeName next to it, should give one clear outcome per call. Today the helpers underneath record thread errors as a side effect while they work. The final answer therefore depends on what an earlier step happened to leave behind, and a successful call can carry an error from a candidate probed along the way. These calls also resolve relative names against the process-wide current directory without coordinating with other threads. The wanted outcome: the same return values and error codes as now, with only the final outcome recorded and the name work serialized with the other directory-sensitive calls.

Right now MakeNewName returns an int32_t and reports failure through SetThreadError. It relies on FileExists, which also records an error whenever it answers false. The loop over numbered candidates even reads GetThreadError() after a failed FileExists to tell a too-long candidate (which must end the search with 18) from a plain "not found" (which means the name is free and the call succeeds). So a successful call leaves the probe's not-found error recorded in thread state. The result also hinges on FileExists having written exactly the right code, so anything that touches thread state in between would change the answer.

My plan is to make MakeNewName return an ErrorCode and to use FindName and the ErrorCode-returning MakeLocalName. Codes then flow straight through, and the exported wrapper converts the final code once through ExportResult. I keep the existing contract exactly. When the local form of the host name is free, `out` holds it and the call reports failure with whatever code the existence test produced, most likely the system's not-found error, as FileExists used to leave. I'll note that in a comment above the function because it is easy to misread. A numbered candidate over kMaxPathLength gives kNameTooLong. A candidate that FindName rejects as too long also ends with kNameTooLong. Any other non-kNone code from FindName means the candidate is free, so the call answers kNone. Running past kLastNumber gives kFileExists. I could have kept int32_t and cleared the thread error before probing, but that keeps hidden state in the control flow. Returning codes is what the neighbouring helpers are moving to anyway.

The second need is serialization. FindName builds a full name from a possibly relative path, so it depends on the current directory, which is global to the process. Both exported calls here should hold the recursive directory lock for their whole body, like the other directory-sensitive exports. The mutex has to be recursive in case a locked path reaches another locked call on the same thread.

Tests should pin down these cases. A free local name returns 0 with the not-found error and leaves the local name in `out`. An occupied name yields the first free numbered name and returns 1. A directory long enough to push a candidate past the limit returns 0 with 18. Exhausting every number returns 0 with kFileExists. A null argument or an overlong host name gives kInvalidFileName. It is also worth checking what error state a successful call leaves, which depends on how ExportResult treats kNone.